A claimed report number is checked by file identity (device and inode) before the report replaces the empty placeholder. If the placeholder is deleted and a new file is made under the same name, the file system may give the new file the freed inode number. The report would then overwrite another program's or user's file as though it were our own claim. The report must be refused in that case and the newcomer left untouched. No descriptor of the claim should stay open after the report is written or refused, and the tests should cover both points.

Today the claim on a report number is a number plus the identity of the empty file that was created under the report's name. The platform helper that creates the file opens it with O_EXCL, reads its identity with fstat and closes it right away. Later, before the report takes the name, the code compares the name's current identity with the stored one. After that close, nothing pins the inode. Someone can remove the file and create a new one, and on many file systems the new file gets the same inode number. The identity check then passes against a file that is not ours.

The fix I want is to keep the creating descriptor open for as long as the claim lives. While an open descriptor refers to the inode, the inode cannot be freed, so its number cannot be reused. A matching identity then really means the claimed file. I considered comparing more metadata, such as size, mtime or a generation number. Those are either not portable or can collide, so holding the descriptor is simpler. It also pushes ownership into the claim. The claim becomes non-copyable, closes its descriptor in the destructor, and has a release that gives the claim up and leaves the empty file behind to keep the number. The create helper splits into a variant that returns the descriptor, while the old bool form stays a wrapper. write must release on failure, and the main window should release any claim left over once a commit run ends.

Edge cases include the file being removed outright, which is already refused, and replaced by rename, which is also covered. A new one is removed and made anew. In that case the name exists with "theirs" in it, so the existence and content checks must expect a file for everything except the plain removal. There is also the case where fstat fails after creation: the descriptor must be closed and the name unlinked.

The unit test should add the "made anew" row, expect a refusal that leaves "theirs" in place, and afterwards count descriptors under /proc/self/fd that point into the folder, expecting zero whether the write succeeded or failed. An integration test in the commit flow should do the same replacement mid-transaction, both from the user's own script and, when running as root, from another user.